The receiver file-system header exposes more than callers need. openInRoot, openRegularFile, readFileStart and Directory::list with its DirectoryEntry struct are public, but readRegularFile and Directory::forEachEntry already cover every real use. Each extra entry point is one more way to open or read a receiver path that has to stay correct. openInRoot in particular can open a file of unknown type, which readers must avoid. The goal is a smaller interface: one way to read a regular file and one way to walk a directory. Its documented behaviour should stay as it is today.

Today the header declares openInRoot, openRegularFile, readRegularFile and readFileStart, and the Directory class offers both list and forEachEntry. list is only a thin wrapper. It pushes each name and type from forEachEntry into a vector of DirectoryEntry. readFileStart just calls readOnce on openRegularFile(receiverRoot(), path). openInRoot carries a warning never to use it on a file whose type is unknown. That warning is a trap to leave on the public surface, since a caller who misses it could open a FIFO or device and block.

The plan is to move openInRoot and openRegularFile into the anonymous namespace of the implementation file. They stay there as helpers, and the Directory constructor and readRegularFile keep using them. readFileStart and list go away entirely. I could keep them and only mark them as test helpers, but they exist only for tests, and both tests can be expressed through the remaining calls. The links test can read through readRegularFile with a limit of 16, which matches its old 16-byte buffer. The receiver test's listingOrder can collect names from forEachEntry. The <vector> include and DirectoryEntry then have no use in the header. <span> probably still does, so it needs a check before I touch it. The moved functions must sit after reopenRegular, openat2InRoot and openByWalking in the implementation file, so they go just after readOnce.

One behaviour difference needs thought. readFileStart returned the first bytes of a longer file. readRegularFile with a limit of 16 fails with EFBIG when a file holds more than 16 bytes. The link-test contents are probably short, but I need to confirm that none exceeds the limit, or a case would start reporting an error. Errors that come from opening stay the same: EISDIR, EINVAL, and the errors from resolving the path. The doc comment on readRegularFile currently points at openRegularFile, which will no longer be public. So that comment has to state the open rules itself: EISDIR for a directory, EINVAL for a device, FIFO or socket, the type checked before opening, and never waiting.

The forEachEntry comment should absorb list's wording about order and the false-with-errno return. Any other callers of the removed names across the project still need a search. For tests, the existing link cases should keep their expected contents and error strings. The listing-order test should give the same .ts names in listing order as before.